When the ledger list reaches its limit, double-clicking movement 10000 loads movement 1000 instead, so saving or deleting hits the wrong record. Every movement line should load, save and delete its own movement, and carry-over, rule and totals lines should load nothing.

Today, when a line is double-clicked, `doppioClicElenco` decides whether it is a movement line by looking at the text. It skips the carry-over at row 0 when `RigaRiporto` is 1, lines ending in "--", and the last six rows. Then `CaricaMovimentoModifica` takes the text from `rigaScelta`, reads four characters at `mid(19, 4)` as the number, and searches `TabMovimenti` for a matching `Numero`. At 10000 the number has five digits, so those four characters read "1000" and the wrong movement loads. Widening the slice would still depend on layout and guesses. Layout also changes around the amount columns, where the new `AccodaADestra` inserts a space when a value fills its field.

Instead, each line will carry its table position as data, with 0 for lines that show no movement. The view interface loses `rigaScelta` and gains `movimentoScelto`, and `doppioClicElenco` simply returns when `dato(riga)` is 0. I need to confirm that `dato` gives 0 for an out-of-range row, because I am dropping the explicit bounds check there. I also need to make sure the code that builds `RigheElenco` fills in the positions. `CaricaMovimentoModifica` still rejects any position outside 1..`NumMovimenti`. The test fake in the tests has to record the data per line. A test with 10000 movements should double-click 10000 and 1000, then save and delete each one. It should check that only that record changes on file, that the later movements renumber, and that the count drops to 9999.